In the glossary dialog, pressing Enter after filling in the entry fields does not add (or change) the entry; the user has to click "Ajouter". Enter in those fields should do what "Ajouter" does. Enter in the list should still insert the selected entry, and with nothing selected it should leave the dialog open and change nothing.

The dialog has several named push buttons ("Ajouter", "Supprimer", "Fermer", "Annuler" and others), and none of them is marked as the default. So Enter typed in a field does not lead to Ajouter. The simplest fix is to make "Ajouter" the dialog's default button. That covers every field at once, and I do not have to filter keys on each edit. The event filter on m_liste already turns Enter into accept() when m_logique.Selection() is at least 0. When there is no selection, though, it returns false and lets the key go on.

That fallthrough is the trap. Once Ajouter is the default button, an unhandled Enter from the list would probably reach the dialog and press Ajouter, adding or changing an entry the user never meant to touch. So the list branch must consume Enter in both cases: accept only when something is selected, and return true either way. I also update the comment to say that nothing happens with no selection.

The test should type into a field and press Return, then check that the list grows to 4. Next, Return on the list with nothing selected should leave the dialog visible and the count at 4. Finally, moving down and pressing Return should still insert "Main d'oeuvre".